Saving the language image can freeze other device operations. If the configured path hook waits for the user, for example by showing a file dialog, it holds a shared global lock the whole time. The save should no longer block other work while the user chooses a file.

Right now saveLanguageImageToFile takes g_hookMutex and calls g_imagePathHook inside the locked scope. The mutex is only there to guard reads and writes of the hook pointer. The hook itself can block on user interaction, though, so every other thread that touches g_hookMutex stalls until the user answers. If the hook reaches code that locks the same mutex, which is probably possible, it deadlocks. I want to copy the hook under the lock into a local ImagePathHook, release the lock, and only then call it. When no hook is set, the fallback stays the data folder path with "/Aspens.bin".

The cost is that a hook replaced concurrently may still be called once after replacement. That is acceptable, because the copy is a valid callable. The rule that an empty path from the hook means the user picked no file, and the function returns true, does not change. A test should install a hook that blocks, then check that setting or clearing the hook from another thread still completes while the save is waiting.